When the disk gives an error just as the program opens Db.mdb for writing, SQLite quietly falls back to opening the file read-only. The program then runs as if the database were read-only, or it fails later with a misleading read-only complaint, even though the file and its folder can be written. The wanted behaviour has three parts. Such a passing failure should be retried once, so that a run that does start can save. A failure that keeps repeating should be told plainly as a disk error, with advice to restart and check the disk. A genuinely read-only file should keep its current treatment.

Today the database is opened with SQLITE_OPEN_READWRITE. SQLite's own behaviour is to retry a failed read-write open as read-only, for any cause, so an I/O hiccup on the open looks exactly like a read-only file. The connection code does not tell these apart. Where write access is demanded it reports the wrong problem, and elsewhere it carries on read-only until a save fails. I want the connection layer to check, after opening, whether "main" came up read-only while the file and its folder are writable, and if so to retry. If that happens twice, it should raise an SQLITE_IOERR error so that the start message can explain it as a disk fault.

That logic belongs in the connection code, not here. This file is the test VFS wrapper, DiscoQueFalla, which already injects write and fsync errors. What's missing is a way to make an open for writing fail. The failure has to be reproduced faithfully, so I won't return an error from xOpen. Instead I'll do what SQLite does on a failed read-write open: strip READWRITE and CREATE from the flags, add READONLY, and pass the call through to the real VFS. The engine then sees a read-only main database, the same thing that happens in the field.

The new armarApertura method takes three arguments: a filename suffix such as "Db.mdb", which numbered open to fail, counting from 1, and an optional enAdelante flag that makes every later open fail too. Matching only counts opens that carry SQLITE_OPEN_MAIN_DB and SQLITE_OPEN_READWRITE. That keeps journals, WAL files and read-only opens from advancing the counter. A null name is also skipped, because temporary files have none. The suffix comparison has to guard against names shorter than the suffix. Leaving aperturaEnesima_ at 0 means the wrapper is unarmed, so existing users are unaffected. Plain desarmar() probably ought to clear this too; I'll leave that for now, since the object is scoped.

The startup tests should cover three cases. If the first open fails (the check pass), or the second (the run's own open), startup should still succeed with no message, a writable handle, and a saved update that persists. If every open fails, no splash should appear, exactly one message should be shown with the disk-error text, no database should be left set, and the folder should be unchanged.